The CLI's table of worked examples covers only a handful of subcommands, ending at csv2ks. Most of the other converters and survey tools have no example at all, including the XYZ, GEBCO, DAF, colour-table, geometry, towed-fix, IGRF and KML/XML commands. Users who look up how to invoke one of these get nothing to copy, and any tooling driven by the example list skips them. Every remaining subcommand needs a realistic, copy-pasteable invocation in the table. Each one should use the command's real option names and plausible input and output file names.

The kExamples array in the zolvane::cli namespace is an inline constexpr table of Example entries. Each entry pairs a subcommand name with a full command line beginning "zolvane-cli". It currently ends with the csv2ks entry, which shows --shot-column, --x-column, --y-column and --line-name reading nav.csv and writing nav.dat. The converters and tools that the CLI probably also exposes, from xyz2bna through xml2kml, have no entry. Whatever reads this table, such as help output, docs generation or a smoke test, has nothing to show for them.

The fix is to add one entry per missing command, in the same style, and leave the existing entries as they are. I'm not creating a separate documentation file or adding inline help strings inside each command. The table is already the single place where examples live, so extending it keeps one source of truth. Long command lines are split into adjacent string literals, as csv2ks already does, so clang-format stays happy.

Every flag I write has to match what the command's argument parser accepts. Checking that is the main job, and I'll do it against each command's option definitions. Examples include --in-layout and --out-layout with values like 11 and 21, --zone, --centennial, --label, --null -9999, --every and --columns 2,1,3, and the dxf3d options --start, --end, --factor and --profile. There are also --line-speed, --transit-speed and --ellipsoid wgs84, the geometry options --a, --b, --spacing, --count, --centre, --angle, --ccw, --radius, --p1, --p2, --distance and --total, the window options --x and --y, and --constant with --metres. Then come --layback and --max-step, --lat, --lon, --year, --month and --model igrf14, and the KML/XML styling options --symbol, --point-colour, --polygon-colour random, --transparency, --folder, --style-name, --line-colour, --line-width, --csv and --sync-column. Spelling matters here, because the parser may only accept the British forms "colour" and "centre".

Some commands take no files, which is an edge case. interpolate and igrf print results from their options alone. circle and parallel take only an output file. The examples reflect that, and I'll confirm that those commands really do accept that many positional arguments. Numeric values also need care: negative coordinates like -3.5,41.2 must follow a flag so they aren't read as options, and comma-separated pairs must match whatever the parser splits on.

Several examples read examples/contours.bna or examples/points-lonlat.xyz. If a test actually runs the examples, those files need to exist in the repository, and I'll check whether they do. Others use placeholder names like utm.xyz or atlas.asc, which only work if examples are just parsed rather than executed. Chained pairs such as bna2daf followed by daf2bna, and bna2xml followed by xml2kml, read naturally as a workflow, but they only hold up if the examples run in order.

A test should pin three things down. Every subcommand that is registered must have exactly one entry in kExamples. No entry may name a command that doesn't exist. Every example command line must parse without error against that command's options, which catches mistyped or renamed flags. If the table feeds generated docs, those docs should be regenerated as well.